The view state holds the line spectrum's form as two independent booleans, spek_reell and spek_kart. The views then have to translate those into a form of their own, so the state carries the same choice twice. The state should hold the form directly, as one value naming one of the four forms. A scene should read it from the state, and callers should no longer set it through paired flags.

Today ViewState has spek_reell and spek_kart, both defaulting to true. The scene layer defines its own SpectrumForm enum in the order of the buttons Bre_cos, Bre_phi, Bko_re and Bko_phi. It also has spectrum_form() to derive the form from the two flags and select_spectrum_form() to write it back, and Scene carries a separate form field next to the state it already references. So the same choice lives in two places, with a translation layer between them. I move the enum into model, keep the same order and enumerators, and give ViewState a single spectrum_form member defaulting to cos_sin. That default matches the old pair of true flags, which the old helpers mapped to cos_sin. Scene drops its form field and the helpers go away, so views read state.spectrum_form. I prefer this to keeping the helpers around the flags, because one value cannot fall out of step with a second copy.

Everything that touched the flags has to be updated. That includes the button handlers behind Bre_cos, Bre_phi, Bko_re, Bko_phi and Bspek, the picture-state tables in the render tests, the window command tests, and probably the spectrum drawing code, which still needs a look. In the view-state tests I pin down two things: a fresh state starts at cos_sin, and apply_colour_scheme leaves a chosen form such as mag_phase untouched while it changes only the colours.